The main window currently owns everything: the game, the sounds, the timers and the Outside interface. This makes the window hard to reason about and hard to test on its own. The window should only lay out controls and report input. Game state and its wiring should live elsewhere. The key tests should keep passing against that split.

Today MainWindow is both the Qt window and the game's Outside. It owns the Game, the SoundBank and the running/stopped flags. It exposes game(), sounds(), isRunning(), setSpeech and showStatus taking game types. The key test reaches all of that through `window`: it loads a game with window->game().load(...) in play(), and it sets the speech line with window->setSpeech(...). Once the window becomes a plain view that knows nothing of the game, those calls no longer belong to it. The test fixture probably gains a `session` object that owns the game and drives the window, so the test asks `session` for game() and setSpeech.

The focus-mark check still grabs pixels from `window`, because rendering stays with the view. The game and media types probably move into their own namespaces, so I pull in game and media with using-directives rather than qualifying each name. The window test and the fixture change in the same way. What the tests pin down stays the same: the keys still drive commands and petting, and a marked speech line stays whole.